Pressing the Halo button launches the game straight from the application folder without first checking that the folder is usable for a command. If the folder name can't be handled, the launch goes ahead or fails unclearly. The user should get a clear explanation, and the play frame should be unticked again.

Right now pressHalo calls platform.enterApplicationFolder() and then runCommand with haloCommand built from the path style and applicationFolder(). It never checks whether that folder can sit safely inside a command line. A folder holding characters the quoting can't cope with, or wildcards, gives a broken command. The user has no idea why. I want a guard at the very top that uses the shared step helper, steps::requireCommandFolder, with the platform and the application folder. That helper probably reports the problem to the user, likely through the new commandNameProblem check. Putting it there keeps the message wording in one place, so I don't build a string ad hoc in this button handler.

When the check fails, I return false before touching the folder or running anything. I also call untickPlayFrame if one was passed, because the callback may be empty. That matches how a failed start should leave the UI. Tests should check three things: a bad folder name runs no command, the callback is invoked, and a good name still launches as before.